A receiver controller and its channels cannot be used freely from any thread. Each channel guards itself, so a handler on one channel that acts on another channel can end up waiting for a thread that waits for it. Controller calls such as counting, indexing or finding channels, and loading or saving the tree, take no lock at all. A sub-object removed from an object whose channel is already gone is freed at once, even if code up the stack still looks at it. Every controller operation should work from any thread or handler, and a host should be able to hold the lock while it walks the tree.

Today each threaded channel has its own recursive lock. Object operations such as SetRedirectSubObjectAlarms, AppendSubObject and RemoveSubObjectByID take their channel's guard through TRxChannelGuard. The controller keeps removed channels in FParked, which holds them until their own code has returned and their thread has ended. GetChannelByID, GetChannelByIndex and ChannelCount read FItems without any lock, and LoadFromStream and SaveToStream are the plain TQoObject ones. RemoveChannel checks that FItems holds the channel and uses an FRemoving flag against a nested second removal. It switches the channel off only if it is active, takes it out, clears FOwner and parks it.

The deadlock comes from having one lock per channel. A handler running under channel A's lock that switches off or edits channel B has to take B's lock. Meanwhile B's comm thread may hold B's lock and be waiting for A's. I could impose a lock order, but handlers are arbitrary host code and cannot be made to follow one. So I am putting every channel of the threaded families under a single recursive lock, RxTreeLock(). Its holder can then act on any channel, object or controller without waiting on a second lock. Alarm traffic is light, so the comm threads taking turns on one lock should cost little. A benchmark should confirm that.

With one lock, the parking list no longer needs to belong to each controller. The lock can keep removed items itself through FreeAfterRelease, tagged with their controller and a CanGo test. Those items are freed later by that controller's next operation made outside the lock, via ReapKept, or when the controller goes, via FreeKept. The Sedra controller needs exactly the same removal, lookup and teardown, so I am moving that logic into shared templates: RxChannelByID, RxRemoveChannel and RxEndChannels. Its controller then has to switch over as well. TRxControllerOp probably reaps what was kept and takes the lock around each mutating call. I still need to check its exact behaviour before I rely on it in the destructor.

Several edge cases need care. A removal can happen from inside the channel's own handler, or be nested inside a switch-off's reports. Checking Owner() against the controller and calling FLife.BeginRemoval() replaces both the FItems search and FRemoving, so a second removal does nothing. SetActive(false) is now called unconditionally, so it must be harmless on an inactive channel. Untagged sub-objects go to the lock whether or not the channel still exists. This fixes the case where a null channel meant the sub-object was destroyed at once. In the destructor, channels are switched off while the family's events still exist. Kept channels are freed next, and each destructor joins any thread that is still running. The remaining items are cleared last.

The header has to document that every operation takes the lock. It also has to expose Lock() so a host can hold it across a walk, and ChannelCount has to move out of line so it can lock. The lock's unlock must free only untagged items, while tagged ones wait for their controller. RxTreeLock is never destroyed, because a comm thread or a host static may still release it while the program ends.

Tests should cover several cases. One is a handler on one channel removing or switching off another channel while both threads run, with no hang. Another is a channel removing itself from its own event: it should be freed only after its thread ends, and KeptCount should drop on the controller's next operation. Another is destroying a controller that still has kept channels. Another is removing a sub-object of an object whose channel was already removed, while an outer holder still has the lock. The last is ChannelCount and GetChannelByID racing against AppendChannel and RemoveChannel.